The headers write pointer and reference declarations with the symbol hugging the type (`wchar_t* text`). The rest of the codebase's chosen style binds it to the name (`wchar_t *text`), and some long declarations run past the line width. Bring the XMLLoading interface and its implementers into line with that style, with no change in behaviour.

The XMLLoading base class declares four pure virtuals: NewObject, EndObject, Characters and Spaces. All of them except EndObject write the `*` and `&` against the type. NewObject's declaration runs long on one line. The implementers follow the same habit. CFSettings, JOXScanPolicy and the SettingsRoot helper in the scanner test all do it. This is purely a formatting inconsistency. Nothing about signatures, overriding, or the protected defaulted destructor changes.

I am reflowing whole files to the name-bound style rather than touching only XMLLoading. Fixing just the interface would leave its overrides mismatched in appearance, and partial churn invites more churn later. NewObject now wraps its second parameter, aligned under the first. Long declarations elsewhere, such as GetApplicableRulesHashAndWords, get the same treatment. Comments stay untouched, including the ownership notes on the member vectors. The check here is the build, not a new test. Every override must still compile against the base, and the existing scanner tests should pass unchanged, since no tokens other than whitespace move. Other implementers in the project probably need the same pass. I still need to look for them.